The fake X server used in tests holds the lock file and listens on the display socket, but it never answers anyone who connects. If a real X client finds it by mistake, that client hangs waiting for a reply that never comes. Such a client should fail at once, so a test fails quickly instead of stalling.

Right now the main loop only sleeps in 20 ms steps with usleep until a SIGTERM or SIGINT sets stop. The listening socket fd sits in the backlog untouched. A client that connects succeeds at the kernel level, sends its setup request and then waits forever for the server's reply. Hanging up on it turns that silent stall into an immediate error on the client side.

I replace the sleep with poll on fd for POLLIN using a 20 ms timeout, so the loop keeps the same cadence for noticing stop. When poll reports the fd readable, I accept the connection and close it straight away. A failed accept is ignored and the loop continues, and if a signal interrupts poll it returns without 1 and the loop rechecks stop. Cleanup of the socket and lock files stays as it is. The header comment needs updating to describe this behaviour, and the file needs poll.h. A test should connect to the socket and check that the read returns EOF promptly rather than blocking.